Add Pinyin stays enabled even when the reading dictionary is missing or empty. Choosing it then brackets the call with the dialog-state notifications and adds no readings. The test that accompanies this change expects that with readings, Add is enabled, and that without them it is greyed and the command leaves no undo step of its own, so the next Undo takes back the user's typing. The menu should reflect whether readings are actually available, and a command that does nothing should not count as a step.

At present the ID_PINYIN_ADD handler in OnPinyinCommand calls NotifyDialogState(0), passes GetPinyinDict() (or null when there is no control) to page->AddPinyin, then calls NotifyDialogState(1). It does this whether or not the dictionary holds anything. The update handler enables Add purely on page->CanAddPinyin(), which looks at the selection and not at the dictionary. So with an empty or unloaded dictionary, the command looks available and still runs through the notifications and AddPinyin. The new test expects no undo step from it. Whether today's path records one, inside AddPinyin or around the notifications, still needs a look.

I want a single notion of "readings are available" shared by both handlers. That is a small helper on CQivMain that returns the control's dictionary only when m_pControl exists and the dictionary's GetCount() is above zero, and null otherwise. The update handler then enables Add only when that helper returns non-null and CanAddPinyin holds. The command handler breaks out early when the helper returns null, before either notification, so nothing is touched. Once past that check m_pControl is known non-null, so the repeated null guards go away. I could instead check inside AddPinyin, but the page should not need to know about the control, and the greying belongs in the frame anyway. The case needs its own braces now because it declares a local. The header needs a forward declaration of CPinyinDict and the helper's declaration. The source needs PinyinDict.h for GetCount.

The test should type a character and select it, then confirm Add is enabled. Next it empties the dictionary with RemoveAll and confirms Add is greyed. It then runs the command anyway and checks the text is unchanged. A single Undo should remove the typed character, which proves no step was recorded. Finally it reloads the dictionary so later tests are unaffected.